The warning shown at start-up when the player's folders cannot be found or made cannot be translated. It is built at run time by gluing sentence fragments together ("无法创建 " + path + "。", then "设置和成绩", "设置" or "成绩" spliced into a second sentence). A translation catalogue can never hold a sentence that exists only as pieces, and other languages order these parts differently. Each message the player can see should be one whole, translatable sentence, with only the failed path filled in at display time. This brings these messages in line with the game's other dialogs, which are becoming translatable too.

Today `LossMessage` takes a problem sentence that the caller has already built as a `std::string`. It picks "设置和成绩", "设置" or "成绩" from `settingsLost` and `scoresLost` and joins that word into "游戏可以照常进行，但…将无法保存。". `ChooseGameFolders` passes in the HOME sentence. `PreparePlayerFolders` builds "无法创建 " + failed + "。". So the final text never exists anywhere as one literal. A translator would only ever see fragments, and the noun has nowhere to go in a language that puts it first.

The dialogs are moving to a `Text` value: a catalogue key, marked with `QT_TRANSLATE_NOOP` under the "Pelmora" context, plus arguments for %1, %2 and so on. `QtDialogs::Message` now takes `Text` and resolves it through `Words`. I'll write every combination out in full. There are two problems (no HOME, cannot create) and three losses (both, settings only, scores only), so six literals in total. The path goes in as %1 for the create case. I could have kept the noun as a separate translated word and passed it as an argument. But that just moves the splicing into the translation, and it breaks wherever the noun needs a different grammatical form. Six full sentences cost little.

The index works like this: both lost is 0, settings only is 1, otherwise 2. Callers only reach it when at least one thing is lost. `ChooseGameFolders` checks `!config || !data`. `PreparePlayerFolders` checks a non-empty `failed`, and I assume settingsLost or scoresLost is then true. That assumption needs a quick look in the loop. If both flags were false, the index would fall to 2 and say scores. The NoHome strings have no %1, so `failed` defaults to empty and the argument is harmless.

Because `GameFolders::Message` becomes a `Text`, every test of it for emptiness has to look at `.Words` instead. That means the guard in `PreparePlayerFolders` that avoids a second message, and `Session::StartUp`. I'll check for any other reader of `Message`. Tests should pin down a few things. Each flag combination should select the matching key. The create case should carry the failed path as its only argument. A NoHome message already set must still suppress the create message.